The SDL input backend has its own logic for holding quick taps and freezing key state between pumps, separate from the other keyboard backends. The same "a tap is never lost between frames" behaviour should come from a single shared place, so backends cannot drift apart.

Right now SdlInput keeps its own tapped_ and snapshot_ arrays, both indexed by slot. press() marks a slot as tapped. take_snapshot() walks every slot and ORs together the tap, keyboard_holds, and each pad's buttons and stick, then clears the taps. held() maps vk to a slot and reads the snapshot. That is the same latch-and-pump idea a new shared KeyLatch now provides, so I route SDL through it. press() becomes latch_.tap on the slot's vk. take_snapshot() calls latch_.pump with a lambda that maps vk back to a slot and ORs in the keyboard and pad state. held() forwards to latch_.held.

The old loop ran over SDL slots (key_count), while pump runs over script_keys. So I need to check that every script key's vk has an SDL slot. The lambda calls slot_of without the old slot >= 0 guard, so a negative slot would index keyboard_holds and pad arrays out of range. That mapping still needs a look. SDL never uses the latch's press or release, so down_ stays false. A test should pin down that a tap is held for exactly one pump and then clears, that a pad button counts as held, and that unknown vks read as not held.